Filled rectangles are already gathered into one batched draw, but lines and single pixels are not, so a screen that mixes rectangles, lines and points probably keeps breaking the batch and drawing piecemeal. I want lines and points to join the same run as filled rectangles: untextured, in their own colours, without the alpha test, on pixel centres, and in the order they were issued. A line must cover both of its end pixels. Interleaved primitives should then draw together without a flush between each one, and should look exactly as they do today.

Today the untextured run is `BatchRun::kRectangles`. `DrawGathered` hands it to `DrawRectangles`, which turns off the alpha test, pushes a projection moved by 3/8 of a pixel, turns on the colour array and issues a single `glDrawArrays(GL_TRIANGLES, 0, count)`. That suits rectangles well, since each one arrives through `GatherFan` as two triangles. But the run can hold nothing else, so lines and points cannot share the gathered array.

I am widening the run to `kPrimitives` and letting it hold three kinds of part. The draw then has to tell the parts apart. This run never reads the texture coordinate `s`, so I can use `s` as a tag: 0 for fan triangles, 1 for a line's two vertices, 2 for a point. `GatherLine` and `GatherPoint` stamp that tag on the copies they store. Rectangles rely on `s` already being 0, so I need to check that the rectangle code fills its corners that way. Adding a separate field would make every `BatchVertex` bigger. Giving lines and points their own run kinds would force a flush at every switch between kinds, which is the very cost I want to remove, and it also protects the drawing order.

At draw time I walk the array. A stretch of fan parts becomes one `glDrawArrays` over that range, stepping six vertices at a time. The step assumes every fan contributes exactly six, as the two-triangle comment suggests. Lines and points go out in immediate mode, colour set with `glColor4ub`. No state changes between those calls, so the driver can group them itself. Drawing lines as thin quads would keep everything in the array, but lines and quads rasterise differently, and that would change how lines look. The draw stays inside the pushed projection, so lines and points get the same pixel-centre offset as rectangles.

GL line rasterisation leaves out the last pixel, but the contract says a line includes both ends. So after each line I draw a point at its end vertex. Some edge cases follow from this. A line takes its colour from the `from` vertex only, while the closing point takes the `to` vertex's colour; callers probably pass the same colour to both, and I should check that. A zero-length line becomes an empty line plus one point, which is still a single pixel. The colour array stays enabled during the immediate-mode calls, and the current colour set by `glColor4ub` is what those calls use.

Other work: every caller that names `kRectangles` has to move to `kPrimitives`. The existing line and pixel drawing routines should route through `GatherLine` and `GatherPoint`. Anything that changes state or reads the framebuffer must already flush gathered work first. The header comment on the run gets updated to match.

A test should draw horizontal, vertical and diagonal lines and confirm that both end pixels are lit and nothing lies beyond them. It should draw single points on exact pixels, and check that rectangles are unchanged. It should also draw an interleaved sequence of rectangle, line, point and rectangle over one another, checking both that the overlaps come out in the order issued and that no flush happens between the parts.